Callers that want a box's number read with a named error have to copy the box's text into a local string first and wrap it with the box's name in an aggregate. That is clumsy boilerplate in every window. The text and the box's name should be passable straight from the widget, without an intermediate copy or wrapper.

Today hesapmakinesi::calculate copies m_second->text() and m_first->text() into local QStrings. It then builds a BoxText pairing each copy with its name and hands that to leadingNumber. The overload only unpacks the pair: it calls the plain leadingNumber on the text and, on a RuntimeError, rethrows with boxErrorDetail of the name and text. The locals probably exist because the aggregate holds views, which would dangle if bound to a temporary. I will give the overload separate QStringView text and boxName parameters instead. A temporary QString from text() then lives for the whole call, so the locals can go, and BoxText loses its reason to exist here.

The header comment and the definition change with it. ConversionWindow::convert and the benchmarks also need to move off brace-initialised pairs, and convertTexts and RowNames want a look so they stay consistent. A test should check that an overflow still names the right box and quotes its text.